The "core", "database" and "logging" source directories have become grab-bags. Settings, message text, stored sessions, sealing, capture and browsing helpers are mixed together, so it is hard to see where a piece of code belongs or what depends on what. Split the headers into directories named by responsibility, and keep every includer building.

Today this file, which sets up the logging-thread worker factory for the window, pulls its headers from three places besides ui/platform. CatalogueRows, MainGuiState and SettingsFile come from core. DatabaseServer, LoadedSession and StoreLocation come from database. LoggingWorkerInterface comes from logging. Those directories are named by history, not by job. core holds settings, message text and timecode helpers next to ProgramVersion and ApplicationLog, and database holds seal and browse code next to the actual store.

I am moving headers into directories named by what they do. Settings and GUI state go to settings, catalogue text to text, the store to store, and the worker interface to capture. Other groups become browse, seal, postgres and access, and genuine core items like ApplicationLog and ProgramVersion stay where they are. Moving whole headers is simpler than a compatibility layer of forwarding headers, which would only hide the old layout. Every includer across the tree needs the same path update, and I will keep include blocks alphabetically sorted. The build system's file lists probably need updating too. A full build of the application and the test targets shows whether any old path remains. The file's behaviour does not change.